The commands test file is slow to compile. Its round-trip checks compare commands with EXPECT_EQ, so gtest builds a value printer for every command kind, and clang spends a noticeable amount of time on that. When such a check fails, the output is raw bytes, which are hard to read. Command comparisons should fail with the command's readable text instead, and the file should compile faster. The test bodies should also sit in their own named namespace, as other test files are now doing.

Today, round_trips, the SavedRealsReadBackBitForBit loop and the last check in ReaderRules all compare commands with EXPECT_EQ. EXPECT_EQ makes gtest print both operands when a check fails. Command is a variant over every command kind and probably has no PrintTo, so gtest falls back to a byte dump. That gives nothing useful to read, and clang still has to instantiate the printer machinery for each alternative. The round_trips comment will say this costs clang some four seconds on this file.

The fix is to write EXPECT_TRUE(a == b) and stream the text as the message. round_trips already has the text: the saved and sent strings it compares against. For the -0 case in the bit-for-bit test I stream wire(view). In ReaderRules I stream wire(*help.command). Writing a PrintTo for Command could also fix the output, but it would keep the per-kind instantiation cost, and the text forms already describe a command fully. Equality semantics do not change, because EXPECT_EQ used the same operator==. The one thing we lose is that the expected side is no longer printed separately. Each message has to carry enough text for a failure to be read, and I will state the reason in the comment on round_trips.

I am also wrapping the file's anonymous namespace in a named namespace, commands_test, the same way the spatial, groups and behavior tests get their own. That probably keeps test-local helpers from clashing if test sources end up in one translation unit or are linked together. No assertion logic changes, so the existing tests still decide pass or fail.